The wizard flow test no longer matches how the wizard behaves. It presses Next on the begin-download page and expects to land on a plain loading page it can step back from. That Next now starts the firmware upload, and the begin-download page offers no way back. The flow test should cover the pages before the upload, going forward, back and forward again. It should check that the description is shown again and that the begin-download page offers no Back. The loading page is left to its own tests.

Today the test walks forward from the settings page to the begin-download page and checks its subtitle and screenshot. It then presses Next to reach the loading page, checks its subtitle and that the sheet title is unchanged, and takes a fourth screenshot. Finally it presses Back three times to return through begin-download and settings to the enable-device page, and once more to the first page. All of that assumes Next on begin-download only swaps pages. With real loading behind it, that press starts an upload, and there is no Back from there, so the test would either hang on a live transfer or fail on the Back presses.

So I want the backward walk to start from the settings page instead. One Back reaches the enable-device page, where the connection text must still be there. One more reaches the first page. There the description must reappear even though its block was freed after the first showing, and the buttons must read (false, true). Then I go forward again through enable-device, settings and begin-download, checking each page index on the way. On begin-download I check the subtitle, that the window title still equals the original title, and ExpectButtons(false, true), which pins down that Back is not offered there. The third screenshot moves to the end. The loading screenshot leaves this test entirely.

I stop deliberately on begin-download and never press its Next here. The loading tests go on from that point with their own driver commands and start options, which are changing alongside this. A comment should say so, so nobody re-adds the Next press. The earlier checks up to the settings page stay as they are.